The folder button beside the folder box cannot be used from the keyboard. Tab does not stop on it, so a user who works without a mouse cannot open the folder dialog. The button should behave like any push button. It should be the Tab stop right after the folder box, and Shift+Tab should reach it from the name box. Space and Enter should open the folder dialog. Cancelling the dialog should leave the focus on the button and the button not pressed. Esc there should still close the window.

The folder button is drawn by the folder panel, a window the skin lays round the folder box, not a form unit. The form's tab order only walks its own units. `NextTabStop` takes -1 to mean the window itself and wraps round, so a window wrapped round a unit is never a stop. When such a window passes a key up to the form window, `WindowProc` handles `WM_KEYDOWN` with `hwnd`, the form window itself, as the source. A Tab or Esc pressed on the panel therefore counts as pressed on the form, not after the folder box. Nothing restores the focus after a box or dialog either, so the focus probably drops off the button when the folder dialog closes.

I will teach the form, rather than the skin, that a window round a unit which takes the focus is the stop after that unit. The form will resolve a handed-up key to the window that really has the focus, through a key-source lookup in `WM_KEYDOWN`. It will also put the focus back on `WM_ACTIVATE`. That covers the general case that `FormTest` pins separately. The panel then probably only needs to take the focus, press its button on Space and Enter, and hand every other key up. Doing it per panel would copy the tab order into the skin.

The test must check several things. Tab from 目录编辑框 lands on the panel and shows it focused. Space and Enter each open exactly one dialog, which is answered by a real Esc. Esc cancels, so the folder box keeps `DocumentFolder()`, the panel has the focus again, and `pressedEntry()` is 0. Tab goes on to 名字编辑框, and Shift+Tab walks back through the panel to the folder box. Esc on the panel still closes the main window.